The check list (入力の確認) forgets what it showed once the program closes. The next time a teacher opens it, there is nothing saved to compare each student's letters (A/B/C) and 評定 (1/2/3) against, so changes made since the last look cannot be told apart. The record of what the check list last showed should be kept in the companion file with the other evaluation settings. It should be written on save, read back on open, and a malformed entry should be refused with a clear message.

Today the companion file reader handles the cut settings (the sNvM A/C percentages) and the [grade] thresholds a3 and c1. The writer emits those sections and nothing else. The check list window is about to keep each student's letters and 評定 in the evaluation settings, one string per attendance number. It marks the book changed when that record differs from what it shows. Unless this file reads and writes the record, it is lost at the next save. I extend the existing ReadSetting / EvaluationSettingsText pair rather than add a separate file, so the record travels with the settings it belongs to.

The new section holds keys n1, n2 and so on. I accept only an 'n' followed by one or two digits, which I check before calling std::stoi so the conversion cannot fail. The number must still be between 1 and kStudents, so I need core/GradeBook.h for that constant. The value may contain only A, B, C, 1, 2, 3 and '-'. An empty value passes, which matches a student with no record. Anything else is refused with the line and a Japanese explanation, like the other settings. On the first valid entry I resize the vector to kStudents, so lines can come in any order.

On write I emit the section header only when the vector is non-empty. I skip empty entries, so a file that never used the check list looks as it does now. Tests should cover a round trip, the refusal of n0, a number above kStudents, a three-digit key and bad characters. They should also check that a file with no such section leaves the record empty, so IsDefault probably still holds.